When a card or camera is scanned and the library lookup for a listed file fails, that file is marked "new". It is then offered for import a second time. A failed lookup should leave the stored listing alone, mark the source failed and log a warning, so that a later scan can fix it.

Right now dbPhotosOfCamera returns std::optional, and it steps the cursor until it stops getting rows. A step that errors looks the same as a clean end of results, so the caller sees nullopt and importReconcileListing sets the row to "new". importScanSource then stores that listing. To fix this I have the lookup return DbRead: of() for a match, none() when the final step is Done, failed() for anything else. To do that I keep the last DbStep outside the loop.

importReconcileListing now returns bool. On the first failed read it logs a warning that names the file and returns false without going through the other rows. importScanSource has to check that result next to storeFailed before it calls dbImportReplaceListing, so that a failure falls through to the existing else branch. A test should set up a card that has already been imported and make reads of "photos" fail. It should check that the source state is "failed", that no object is "new", and that the log line is written exactly once. Then it should scan again with reads working and check that the file is "imported" again.